The worker sandbox still lets the worker signal other processes of the user: Landlock scopes signals only from ABI 6, and Debian 12's kernel has 2. It can also watch folders it may not list, and, started by root, it keeps every capability. Close these gaps and document them.

Today the header comment lists what the sandbox refuses: no TIOCSTI, no System V IPC, no pidfd_open, kcmp, process_madvise or process_mrelease. The second filter limits priorities, affinity and the like to the worker itself. Signals are left to Landlock, but it scopes them only from ABI 6, so on older kernels kill(-1) would reach every process of the user. tkill takes a bare thread id that may belong to any process. pidfd_send_signal accepts a /proc folder as a pidfd. An inotify or fanotify watch would name files in folders Landlock will not list. A root-started worker keeps capabilities, and CAP_SYS_PTRACE passes Landlock's check.

So I refuse tkill, pidfd_send_signal and the inotify and fanotify init calls outright. I let kill, tgkill and the queueinfo calls through only for the worker's own pid, since 0 means the process group, which includes the editor. Capabilities are per thread, so each confined thread clears its ambient set and capsets to nothing before restrict_self. The comment has to say all this. Tests should show a watch on a folder the worker may not list failing, and should rerun the checks with the Landlock ABI faked down to 2.